Applying an ensemble patch holds far more memory at once than it needs to. The decoded payload sits in a buffer of its own while the result is built in another. When the patch has no elements, the old data is still copied just to be read as the reformed input. The mapped old file also stays resident for the whole apply. On large files this peak can exhaust memory. Applying should produce exactly the same output, with the same failures and error texts, while keeping far less in memory at any one time.

Today `EnsemblePatchApplier::Apply` checks the old checksum and then decodes the LZMA2 block into a local `SinkStream payload`. It parses the four payload streams from that buffer and builds the result into a separate sink. At the peak, the decoded payload, the result and the mapped old file are all alive together. `ReformElements` also always runs, even when there are no patchers, so with no elements the reformed sink ends up as a copy of the old bytes. The final subpatch reads that copy, which is one more old-sized allocation.

Most of the result's size usually comes from the plain diff's bytes inside the payload. So I want to decode the payload into the output sink's own spare capacity, behind its current bytes, and leave those bytes uncommitted so the result is written over them. For this I add a small helper. It peeks the stated block size, works out the block's room, reserves twice that in the output and decodes straight into it. I reserve twice the room, which is roughly what the separate payload and result used before. That gives the diff reader space to move a diff body up so it can still be read in place while the result grows forward over it. Pages that are never touched cost nothing. If doubling would overflow `size_t`, I reserve only the single room. If the peek fails, nothing is reserved and the room is zero; the decode then probably fails with the same message as before. Callers must see the same checks and error texts as decoding into a sink of its own, and a failed reserve logs and returns `STATUS_STREAM_ERROR`.

This only works if the diff reader copes with bodies that lie in the output's room. The raw-body path in the diff reader needs a step that decides what can stay in place and what has to move. Control bytes are read throughout, so they always move out. Diff and extra bytes stay only if the writes ahead of them never reach them before they are read. A diff followed directly by its extra bytes can be moved up by what is missing. Everything moves out when the result needs more than the room holds. The command-line apply tool decodes compressed patches the same way, so it should follow this layout too.

For the no-element case, I point the reformed source directly at `m_oldStart`/`m_oldLength` and skip `ReformElements`. I still have to reject leftover corrected-element data with `STATUS_STREAM_NOT_CONSUMED`, and I release the corrected-element storage early.

For the old file: once it is hashed, only the final diff reads it again, and that happens after the payload is decoded. I can therefore let the mapping drop its pages right after the checksum. To do that the applier needs the `MappedFile`. I split the body of `ApplyEnsemblePatchStreams` into an internal function that also takes the mapping. The public function passes null, and `ApplyEnsemblePatchFiles` passes its `oldFile`. I keep the existing rule that a failure leaves nothing partial in the caller's output.

Tests should pin down that a diff sitting in the output's room gives exactly what the same diff gives from its own buffer. That should hold for every storage method and every existing method case. It should also hold across placements: diff at the start of the room or a few bytes in, with exact or spare room, and far behind the start. The method cases and the old data should be shared between the existing method test and the new one.